Value drags in the editor have no mouse cursor to work with. The editor shell can reach the host window, the menu bar and the busy count, but it cannot reach the cursor to hide it and pin it during a drag. Drags should be able to use the real cursor when the desktop provides one, and fall back to arrow keys when it does not. Tests need a scripted cursor so they can exercise drag behaviour.

Today the editor shell interface hands the editor its host window, an optional menu bar, the busy count and the modified flag, and that is all. The value drag wants to hide the cursor and warp it back while the user drags, but there is no way to reach the cursor. So I add a GetCursor accessor to the shell, next to GetMenuBar, and return null when there is no cursor. That follows the menu-bar pattern instead of requiring a cursor. In that case the drag moves by arrow keys only. DesktopServices gets a cursor field, and the dialog's EditorShell returns that field.

Every implementer of the shell has to change. The minimal test shell returns null. This test shell owns a FakeCursor and has a withCursor switch, so tests can cover both paths. A test should check that a drag hides the cursor and shows it again, leaving hidden at 0. It should also check that warps are recorded, that the drag still works when warpRefused or readable is false, and that it still works when no cursor is present.